The database schema version moves from 25 to 26, so the tools window test now fails. The "informações" dialog shows 26 both for the schema version the executable expects and for the version of the opened database, but TestJanelasFerramentas::informacoesCopiadas still expects 25. The test should match the new schema version so the suite passes and still checks that the dialog and copied text report it correctly.

The informacoesCopiadas test opens the information window and checks its version fields and copied text, among other things. It compares the lbVersaoBD and lbVersaoBDExe labels against the literal "25". It checks lbVersao against "3.0". It then presses btnCopiar and splits the clipboard text into 8 lines, and line 5 must read "Versão do Banco de Dados......: 25". Because the schema version now goes up by one, both labels and that clipboard line will show 26. The expected values are literal strings, so these three checks break while the system version "3.0", the line count and the database location line stay the same.

I could read the expected number from the schema-version constant instead of keeping it as a literal. But a literal turns a silent version bump into a visible test update, and that is a useful signal, so I am keeping literals and changing all three to "26". I only touch the version strings. The shape of the clipboard output and the single "Informação" message stay as they are. The test should still pin down that the database version and the executable version agree, and that the copied report carries the same number. Other tests tied to the new schema, such as the parameters test that now waits for generation to finish, change separately.